When a session of talks is running, the status bar's right part shows one long line: time of day, "Talk 2 of 2", how far behind, and when it ends. In a narrow window this crowds out the status text on the left. The status text should always be readable in full. The session part should shorten to fit, keep the offset to the last, and still offer the full line.

Right now `sessionStatusText` builds one string from the time, the talk number, the offset and the end. `showSnapshot` puts that string on `sessionLabel_` whenever the session changes, whatever the window's width. I'll turn it into `sessionStatusTexts`, which returns candidates longest first. After the full form come: dropping the time (the laptop shows it elsewhere), then dropping the end, then only the offset, or the talk number if there is no offset. Duplicates are removed. The full form becomes the tooltip and the accessible name.

A new `fitSessionText` picks the first candidate that fits beside the status label's size hint, with a small margin. If nothing fits, the label is left empty. It works from the window's width, because the status bar's own width lags until layout runs. It runs on resize, and on snapshot events that can change either text.

The test should use three widths. At each one the status label keeps its hinted width, unless the session text is empty. The shown text should be one of the candidates or empty. Only the widest window should show the full form.